Toolbar and window icons come with drawings for device pixel ratios 1 and 2 only, so on screens with other ratios they are scaled and blurry. Icons should be crisp at any size and ratio, while disabled icons keep greying as before.

Today each icon, such as ExitIcon, OpenIcon and SaveIcon, is built from pixmaps drawn at ratios 1 and 2, as the header comment says. At any other ratio Qt has to scale one of them, which is what blurs. I could add more fixed ratios, but the list would never end and would cost memory for drawings that are never shown. Instead I want each icon painted when it is shown, at the size and ratio asked for. The header comment has to say this now, and the ProgramIcon note should say it is offered at 32 x 32 and 64 x 64, because those sizes are advertised, not pre-drawn.

The risk is the disabled state. An icon that paints itself has to be greyed by the style exactly as a pixmap icon would be, unless it has its own disabled drawing, as SaveIcon does. I need a test that, at ratios 1 and 2, compares the Exit and Open disabled pixmaps with those of a plain icon made from their normal pixmap, and checks that they differ from the normal look.